Requests on the sign's link misbehave when the far end does not behave. A peer that keeps sending unusable bytes keeps a command open indefinitely, and so does every action queued behind it. Retransmissions can go out a little before the read timeout has elapsed. A UDP peer flooding datagrams can keep the thread from handling its other events. A serial adapter that is unplugged leaves the request spinning on read errors until its time runs out. Each attempt should wait at least the read timeout and end within a bounded time, whatever the peer does.

Today `restartReadTimer` arms `m_readTimer` for a full `m_readTimeout` using a default, coarse, repeating `QBasicTimer`. `writeRequest` and `countFailedAttempt` arm it this way, and subclasses probably call it whenever input arrives that is not yet a usable answer. When the timer fires with attempts left, `timerEvent` retransmits and relies on the repeating timer to produce the next expiry one read timeout later. `deviceReadyRead` discards input unless the timer is active and the state is `Executing`. For a socket it keeps reading datagrams for as long as `pendingDatagramSize()` reports one. Serial port errors are not watched at all.

There are four separate causes. First, because each call to `restartReadTimer` grants a fresh full timeout, a peer that sends junk at an interval shorter than the timeout never lets the attempt expire. I want the extension to be measured from the attempt's transmission. I'll add a `QElapsedTimer` that starts with each transmission, and have `restartReadTimer` arm only the time left before twice the read timeout. That remainder is bounded to between 0 and one read timeout. A remainder of zero makes the timer fire at once, and `timerEvent` then counts the attempt in the usual way. A junk-sending peer therefore holds a command for at most `m_repeatLimit` times two read timeouts. Second, a coarse timer may fire up to 5 % early, and a repeating timer makes up for a late expiry with an early next one. That is how a retransmission can come before the read timeout. Every transmission, whether first, timer-driven or after a failed attempt, will go through one helper that restarts the clock and arms a `Qt::PreciseTimer` for the full timeout. `timerEvent` must call it after `retransmit()` instead of trusting the repeating timer.

Third, the datagram loop has no upper bound. I'll cap it at a small batch per wake-up (16). Datagrams left over keep the socket readable, so `readyRead` should fire again on a later pass of the event loop. The loop's existing stops still apply: the device going away, the state leaving `Executing`, and `acceptAnswer` refusing.

Fourth, a serial line that has gone away reports `ReadError` or `ResourceError` on every event loop pass and never brings an answer. When the bound device is a `QSerialPort`, I'll connect `errorOccurred` in `execute`, using `Qt::UniqueConnection` so that binding again does not stack handlers. On those two errors, while the request is waiting, it stops the timer and calls `timeout()` directly rather than counting attempts, because retransmitting onto a dead line is pointless. Closing the port stays with its owner. The "waiting" test, meaning timer active and state `Executing`, is now needed in two places, so it becomes a small private helper that `deviceReadyRead` uses too. The header needs `QSerialPort` for the slot's parameter type and `QElapsedTimer` for the clock, and the source's own include of `QSerialPort` can move there.

I considered simply not restarting the timer on partial input. That would cut off a slow but legitimate answer still arriving near the deadline, so allowing extensions up to a hard ceiling keeps both behaviours. I also considered making the retry timer single-shot, but precision is the real issue: a coarse single-shot timer can still fire early.

Tests should check four things. Against a device that timestamps writes, the gap between writes is never shorter than the read timeout. Against TCP and UDP peers that keep sending unusable bytes, the request ends within the repeat limit times twice the timeout. A burst of datagrams lets other events run between batches. A pty whose far end disappears makes the request fail promptly instead of at the deadline.